Reading CSV text always drops empty lines, so a subcommand cannot keep record positions in step with input lines, for example when blank lines mark something or line numbers must match. I want an opt-in way to keep each empty line as a record with no fields. The default must stay as it is, and a final line end must not add a phantom record.

Today `csvRecords` builds records through `endRecord`, which pushes a record only when it has fields, a pending field or a quoted field. An empty line therefore produces nothing. The function also calls `endRecord` once more after the loop. That call is harmless for trailing text that ends in a line end, because the empty state pushes nothing. I plan to add a defaulted `keepEmptyLines` parameter so existing callers keep their behaviour. When the flag is set, `endRecord` emplaces an empty record instead of skipping. That alone would break the final call: text ending in a line end would then gain an extra empty record. So the closing call must run only when the last line actually holds something. This mirrors the condition inside `endRecord`.

I'll update the header comment to state the new option. I'll also note the byte-order-mark skip there, since the code already does it. Tests should check that the default result is unchanged. With the flag, "a\n\nb\n" should give three records, the middle one empty. CR LF empty lines should behave the same. A trailing line end should add nothing. A line holding only "" should still be one empty field, not an empty record. Empty input should give no records. Callers that want the flag probably still need a look.